A flick or tap made right after the pointer re-enters a player, while the main thread is busy, should play exactly as if each event had arrived when it was made. Today the viewer and preview handle this case worse, because keeping every pointer motion depends on enter and leave events arriving on time.

Right now ViewerView::enterEvent calls everyMotion_.keep(true) and leaveEvent calls keep(false), and FMPlaybackView does the same. So every motion is only kept once the enter event has been handled. If the pointer leaves and comes back while the main thread is busy, the enter arrives late, bundled with the press, moves and release. Motions made before it was handled probably were not all kept, so the flick plays differently. I want to tie keeping every motion to the window instead. The preview now builds EveryMotionKept with `this`, covering "while the pointer is in the view's window". ViewerView needs the same setup, and I must check its declaration. With that in place, the keep calls come out of both enter and leave handlers. The viewer's enterEvent then shrinks to a single enqueue.

The free helpers previewPointInScreen, previewWheelOffset and previewStampInput no longer live in the preview's files. Both views include preview/PlayerInput.h, which probably holds them now. The Players tests should cover a few cases. One is the pointer leaving, then an entry plus a flick held back and handed over after one tick has run; it should match the flick handed over as made. Another is a tap whose next tick is 200 ms late. A third is the entry and a tap handed over 300 ms late to a paused preview. In the last two cases the spring should play from its start.